The export's HTTP client can hang the service. Nothing bounds how long a connect, a slow answer or a stalled transfer may take, and stopping the service does not interrupt a request in flight. An answer whose charset cannot be converted is reported as a failure even when the server accepted it, so the orders may be sent again. Requests should have fixed time and size limits, end promptly on a stop, never be silently resent, and always yield well-formed UTF-8 text.

Today Send runs a libcurl transfer with no connect, total or low-speed timeout, and it checks no stop request, so a dead server holds the service until the network gives up. The body callback appends without a limit. DecodeBody returns UTF-8 bodies untouched, invalid bytes included. For an unknown charset it throws EHttpError, which tells the caller that an accepted request failed and invites a resend. I will give every request fixed limits: 15 s to connect, 120 s overall, and failure after 30 s below 1 byte per second. The answer is capped at 16 MiB by returning 0 from the body callback, which aborts the transfer. A progress callback returns nonzero when shell::StopRequested() is true, and Send also checks before it starts and raises shell::TStopRequested. A connection of its own per request is probably a matter of curl options that forbid reuse, so a dropped keep-alive is never replayed. I still need to check that in the implementation.

For decoding, I will fall back to reading an unknown charset as UTF-8 and pass every result through a new shell::ReplaceInvalidUtf8. This keeps the answer usable and avoids inventing a new error. Header lines containing CR or LF get refused. Tests need seams that shorten the limits. They also need to pin that the unknown charset case yields replaced bytes, as do invalid bytes under charset=utf-8, and the order-client tests should send realistic headers.